Importing a large text file into a sheet uses far more memory than the data justifies. The fixed-step intensities are kept as UTF-16 text with a 64-bit end offset per value. Every row of a tab- or comma-separated file becomes its own string list, so each row carries a separate allocation and its own bookkeeping. On files with many points or many short rows, this overhead dominates. I want both the intensities and the imported rows held compactly, with the same texts and the same pasted result as today, so that big files load within reasonable memory.

Today ScanTexts keeps every intensity text in one QString and records a qsizetype end offset per value. That is already one buffer rather than a string per value. Still, each character takes two bytes, and each offset takes eight on a 64-bit build. ScanRows holds a std::vector<QStringList>, so each row has its own list allocation on top of its cell strings. For a file of many short rows, those per-row lists and the wide offsets cost more than the text itself.

For the intensities, these are texts that read as numbers, so they are ASCII. I store them in a std::string at one byte a character and return a QLatin1StringView from operator[]. That is cheap and needs no conversion at lookup. Callers that took a QStringView probably still need a look, but both views compare and convert to QString the same way. I narrow the offsets to uint32_t. To keep this honest, push_back refuses, by throwing std::bad_alloc, any append that would push the buffer past the uint32_t maximum. Allocation failures are already handled as bad_alloc, so this fits better than silently wrapping. Non-ASCII input would be truncated by the char(c.unicode()) cast. I rely on the texts being numeric and document that push_back appends an ASCII text. With plain members, operator== can now be defaulted.

For rows, one option is to keep QStringList per row and just reserve better, but that leaves the per-row allocation. Instead I add CellRows: one std::vector<QString> of all cells plus a vector of end indices, one per row. Building happens via addRow and then addCell, so the splitter writes straight into it. cells(i) and count(i) give a pointer and a length. The paste code already calls setRowTexts with constData() and a count, so it can take those directly with no copy. operator[] still returns a QStringList copy for callers like the fuzz checks that want a list, and push_back(QStringList) stays for convenience.

Reserving needs care. The caller estimates the number of rows and counts separators on the first line. A first line with thousands of cells would otherwise reserve rows times thousands of QStrings. So I cap the per-row estimate at 16, which is only a hint. ScanTexts::reserve similarly clamps charsEach to at least 1 and multiplies in size_t, so a zero or negative estimate cannot make a bogus request. An empty row is valid in CellRows because addRow copies the previous end. The splitter always adds at least one cell, though, since the loop runs at i == line.size().

Elsewhere, the cellsOf helper becomes addCells, appending to a CellRows and counting cells itself against the limit. tabRows and delimitedRows pass their separator counts to reserve. PasteImportRows takes a CellRows, and the fuzz harness iterates by index.

Tests should pin down a few things. ScanTexts must round-trip its texts, including pop_back restoring the buffer length, and equality must hold. A CellRows built through addCells must equal one built through push_back with the old cellsOf lists, including row counts, cell counts and contents for tab and comma lines. The cell limit per row must still hold. An import pasted into the sheet must give the same grid as before.